When the project has no disc folder (Корневой Каталог), picking a program file offers to make the file's own folder the disc folder. That is often wrong: a setup program usually sits in a subfolder, so the paths end up relative to the wrong place. «Нет» also leads nowhere. The offer should name the folder that actually looks like the disc, for example the one holding the player or autorun.inf. «Нет» should let the user choose another folder. Separately, a file picked outside an existing disc folder should be flagged, with a way to choose a different disc folder.

Today, when the disc folder is empty, picking a file on the path field asks once whether to make that file's folder the disc folder. For soft/setup.exe it offers soft. «Нет» only declines and leaves the full path in the entry, and «Да» makes the entry a bare file name. Once a disc folder is set, a file outside it keeps its full path. The field's mark shows that, but nothing asks the user about it.

The problem is the choice of folder. A disc usually has the player or an autorun.inf at its top, and programs live deeper, in soft/tools and the like. Offering the immediate parent therefore sets the disc folder too low, and every path after it is relative to the wrong place. I will find the folder by looking upward from the picked file for one that looks like a disc. A GuessDiscFolder helper takes the file, the project's file name and the home folder, which probably bounds how far up it climbs. I will offer that folder, and if there is no guess I will ask nothing. I prefer this to reusing the file's parent: the parent is exactly what goes wrong, and a plain folder dialog on every pick would nag.

The question becomes Yes/No/Cancel. «Да» sets the guess. «Нет» opens a folder dialog that starts at the guess, so the user begins near the right place and can go up or down from there. Any other answer leaves the disc folder unset. It is still asked only once per page through m_discAsked, so a second pick after «Отмена» stays quiet. The root change goes through SetRootDir as a TOptionsCommand so that undo covers it. When a disc folder exists and the file lies outside it, I will say that it is «вне Корневого Каталога» and offer to pick another folder. After the new folder is set, the file's path must be recomputed relative to it. The path form uses backslashes, like tools\setup.exe.

Edge cases. The guessed folder's name has to appear clearly in the text; the test checks for the native path followed by a comma, so a deeper folder whose name merely starts the same way cannot pass by accident. A cancelled folder dialog should leave things unchanged. The once-only flag belongs to the page, so a fresh page asks again. Other files change alongside: the page learns to refresh the path field when the tree is edited elsewhere, and to report a drop of several files. Those are separate.

The tests need a player at the disc's top with the file two levels down. The first pick, cancelled, should ask once, name the disc root, keep the full path and leave the disc folder empty, and a repeat pick should not ask. On a fresh page, «Нет» with soft chosen should start the dialog at the disc root, set soft as the disc folder and give tools\setup.exe. A second test puts an autorun.inf at the top: «Да» gives soft\setup.exe. Then a file outside the disc folder should ask once, mention «вне Корневого Каталога», and after choosing the temp folder end as other\x.exe.